The entry list's editing commands (add a record or field, edit an entry, delete, renumber) cannot be undone. One slip, such as a wrong delete or a renamed field that then changes in every record, means retyping by hand. Each confirmed edit should be undoable and redoable, with the list and its selection restored. Today a list edit also switches the Send button off directly, and Delete switches off Receive too. Button enabling should follow the general control-state rules instead.

Right now ListCommands calls ListEditing directly: addRecord, addField, editEntry and deleteAt. It then places the selection itself and pokes m_links.sendButton, and for delete receiveButton, to disable them. In the add path a qScopeGuard switches Send off whether or not the dialog is confirmed. ListEditing only changes the list forward. Nothing keeps what a delete or a rename removed, so nothing can be taken back. I want each confirmed edit to become a ListEditCommand pushed onto the document's undo stack. Each command gets the document, the selected row and the dialog texts, plus a ShowSelection callback that wraps selectInPlace. That way undo and redo put the selection back through the same path the forward edit uses. ListEditing needs inverse operations such as truncate, dropField and editRenamesField, and the commands keep whatever a change takes out.

Because of this, the header no longer needs the sendButton and receiveButton links. Enabling becomes a matter for the control-state table, which gains justSaved, canUndo and canRedo inputs. I still need to check how that wiring reaches the buttons. Undoing can leave nothing valid to select, so selectInPlace must accept -1 and clear the selection. addRecord now needs the selected row so its command can put the selection back on it. Tests should pin down that undo followed by redo restores the entries and the selection for every command kind, and that a cancelled dialog pushes nothing.